The program refuses files when a memory control group, such as a container or a systemd slice, is nearly at its limit. That check is too strict. A group's recorded use includes page cache from files that earlier work read or wrote, and the kernel drops the inactive part of that cache before it refuses the group any memory. So a group that other work has filled with cache makes the program refuse an ordinary file that a fresh group of the same size would take. The program should count droppable cache as free. A test should cover this case.

Today the program estimates how much memory is left in each control group that has a limit. For each group it reads the limit from memory.max or memory.limit_in_bytes, reads the use from memory.current or memory.usage_in_bytes, and takes the smallest remaining amount. It then refuses work that would not fit in that amount, rather than letting the kernel end the process without a word. The failure test already checks that refusal: it makes a 256 MiB group with swap disabled and runs the program on a 12 MB file made of bare section headers, which is the costliest file for its size.

The problem is that "use" in both cgroup versions includes page cache. If a group has just written a large file and flushed it, that clean, inactive cache still counts as used. The kernel will reclaim it under pressure before it refuses an allocation, so the program's arithmetic ends up more cautious than the kernel. In a 64 MiB group holding about 60 MiB of stale cache, the program would refuse a 2 MB file that fits easily. The fix in the memory code is to read the inactive-file figure from memory.stat and subtract it from the use before working out what is left. I use inactive_file on v2 and total_inactive_file on v1, because the total_ form also counts the groups below. I could subtract all file cache, but active cache may be in real use and may not be dropped in time, so counting only the inactive part is the cautious choice. While I am there, the number parsing in numberIn moves to from_chars, so that a malformed word falls back to unlimited without relying on exceptions. The new stat reader returns 0 when the key is missing, which leaves the old behaviour unchanged.

For the test, the group-making steps need to run twice, so I am folding them into a lambda. It returns an empty path when a group cannot be made, and otherwise sets the limit and blocks swap through memsw or swap.max, as the existing code does. The first group and its skip stay as they are.

The new case makes a 64 MiB group and uses std::system to run a shell that moves itself into the group and then execs dd. The dd writes 60 MiB into a temporary folder with conv=fsync, so the cache ends up clean. The test also needs the cache key for whichever cgroup version it detected, which it records while parsing /proc/self/cgroup.

There is an important edge case: if the temporary folder lives on tmpfs, the pages are shmem, not reclaimable file cache, and the test would fail for reasons that have nothing to do with the code. So I read memory.stat and skip when the inactive figure is missing or below 48 MiB, and the skip message suggests a temporary folder held in memory as the likely cause. Before the new skip and at the end the test removes the cached group, so those paths leave no stray group behind.

Once the cache is in place, the test writes a file of about 2 MB of repeated [fltsim.1] sections, points options.controlGroup at the cached group's cgroup.procs, runs the program, and expects status 0, reporting stderr if it fails. That pins down the behaviour that matters: a group full of droppable cache must not cause a refusal, while the earlier 256 MiB case still requires a clean refusal when the limit is real.